Deeply nested view trees make the renderer recurse once per level on the main thread's stack, and a tree that is deep enough can overflow that stack and crash the app. Drawing should stop at a fixed depth, log the skip once per drawing, and keep everything shallower drawing as normal.

Today the Renderer's per-child step checks that the transform is invertible. It then saves the cairo state, applies the centre translation, the transform and the bounds offset, and calls drawView. drawView comes back into this step for each subview, so there is no depth limit. Script views can now nest up to half of kMaxViewDepth, which is the budget for the renderer plus native views around them. Even so, the renderer needs its own bound, because native trees can add levels.

I'll keep a depth_ counter on the Renderer. It goes up just before drawView and down just after. When depth_ has reached kMaxViewDepth, the step returns before cairo_save, so no cairo state is left unbalanced. The existing Skip reports the problem, using the view's className and saying it is nested deeper than the limit. A tooDeep_ flag keeps that report to one per drawing, so a wide tree past the limit doesn't flood the log. A test should build a chain past the limit, then check that it draws without crashing and that the skip is reported once.